The protocol tests overlap heavily: a decode row for plain bytes that only repeats what other rows already show, a separate test of the low-level encoders, and a network test that replays every captured server when one replay makes the point. Meanwhile nothing checks, through the session itself, that a 0xFF inside a settings sub-negotiation is doubled. Trim the overlap and cover that case.

The decode table starts with a "plain command" row whose wire bytes equal its data. Every other row already carries ordinary bytes around its escapes and negotiations, so that row adds nothing. encodersEscape0xFFAndFrameSubNegotiations calls escapeData, negotiation and subnegotiation directly, covering the 0xFF doubling and the IAC SB … IAC SE framing. The session test then checks changeSettings only with LineSettings{9600}, whose payload 00002580 contains no 0xFF, so the escaping inside a sub-negotiation is only seen at the helper level and never on the session's real path. I would rather check what the session sends than how it builds it internally.

So I drop the helper test and the plain row, and switch the settings case to a baud of 1023. That is 0x000003FF, so the payload ends in 0xFF, and the first 11 bytes of changeSettings must be fffa2c01000003 followed by ffff and then fff0. That pins the doubled byte and the closing IAC SE in one comparison. I'll add a comment saying the doubling matches the data path. The state must still drop back to Negotiating. In the network test, nothingReachesTheLineBeforeEverySettingIsAcknowledged is data-driven over all CapturedServers. Its point is ordering, not server variety, so replaying sredird's capture (index 1) alone is enough. I also reword its comment to match.